The preview window's Save and Open buttons ask for a prepared report (.lp3) file name in their own way. They use either a test-only `AskFileName` callback on the preview or a bare file dialog with no parent window. Both should go through the same input prompting that the rest of the UI uses. That way the dialogs are parented to the preview window, and tests can script the answer the same way they already script messages.

Today `SaveToFile()` and `LoadFromFile()` check whether the `AskFileName` hook is set. If it is, they call it with true for save and false for open. If not, they call `QFileDialog::getSaveFileName` or `getOpenFileName` with a null parent and the filter built from `res("clLP3files")` plus " (*.lp3)". The hook exists only so tests can get past the modal dialog. The null parent means the dialog is not tied to the preview window. We already have `ui::askInput` with a `ui::Input` that carries a kind and filter, and `ui::ScriptedMessages` can answer it. So I am adding a small local helper that builds the `Input` with `SaveFile` or `OpenFile` and the same filter. It returns `in.value` on acceptance and an empty string on cancel, so the existing `name.isEmpty()` early return still covers cancellation. Both callers pass `window()` as the parent.

The `QFileDialog` include can go once nothing uses it. `AskFileName` probably needs removing from the class declaration, and any other users need a look. The preview tests switch from assigning the hook to calling `messages.answerInput(...)`. One test needs a `ScriptedMessages` it did not have before. The tests should pin down three things. A bad file opens with exactly one reported message and the window stays unlocked. A good file then loads the expected page count. Saving to "copy.txt" still produces "copy.lp3", because the extension forcing after the name is chosen is unchanged.